When a serial port fails to open, the error display shows the raw port text, such as "Unable to open com port (win error code: 2)". A workshop technician can't act on that. The display should lead with a plain headline, such as "Serial port not found", and keep the port's own text underneath as detail.

Right now TErrorDisplay::Show(const std::exception&) passes error.what() as the message and DetailOf(error) as the detail. For an EComPort, the first thing the technician reads is therefore the port's code-laden text. Deciding which failures get a friendly headline is about the serial transport, not the widget. So I'll let the error display ask PlainFailure in transport/failure_headline.h for a message/detail pair and show both, converting each with fromLocal8Bit as before. The other Show overload and Guard stay as they are.

Edge cases belong to PlainFailure. Failures it has no headline for, such as SetCommState failing with EINVAL, must keep their original text. Non-serial exceptions should probably pass through unchanged too, but that still needs a look. The header comment for Show needs updating. The port tests should pin down the "not found", "in use" and "dialout" permission headlines, and check that the detail keeps the original text along with the device path.